Several source files have line wrapping that does not match how the project's formatter lays out long expressions and initializer lists. They should be reformatted so a formatter run leaves them unchanged and future edits produce no unrelated whitespace noise. Behaviour must stay exactly the same.

In the bulk-edit dialog, the kOperationKeys array has its four caption keys spread over three lines and aligned under the opening brace. In ChangeTexts, the concatenation of the field text, the operator looked up from kOperators through the clamped currentIndex, and the trimmed value is broken in the middle of the cast. Both layouts differ from what the formatter produces now. The same kind of drift shows up elsewhere, for example in IsPosition and TeamName in the players model, the filter logic in the all-players frame, and the attribute call in the error line edit. That makes a codebase-wide reformat the sensible fix rather than hand-tweaking single spots.

I let the formatter decide every break and do not restructure anything. I am not adding temporaries or splitting ChangeTexts, because that would mix logic edits into a whitespace-only change. The tokens must not change: the std::max(0, ...) clamp before the size_t cast stays, and so do the order of kOperators and kOperationKeys and the join separator. No new test is needed. The existing build and tests are enough, plus a check that a second formatter pass produces no changes.